While the cache is being analyzed at startup, the program freezes. The site walk and the cache scan run on the user-interface thread, so the splash stops being painted and the desktop may report the window as not responding. The user-interface thread should go on handling paint and window-manager events while the analysis runs. The results should not change, and a failing scan should still be reported with the site list filled in.

Today AnalyzeCache calls Analyzer->GetSites(SiteKeys), fills lbxSites, then calls Analyzer->ScanCache(), all on the caller's thread, so nothing repaints until both walks finish. I want the two walks on a worker thread while the UI thread spins a QEventLoop with ExcludeUserInputEvents. That way painting and window-manager traffic are still served, but clicks and keys wait for the walks to finish, so the user cannot act on a half-built analyzer. Something like QtConcurrent is another option, but a plain std::thread with a local loop keeps the call synchronous for callers. Widgets must not be touched off the UI thread, so the worker only fills SiteKeys and records that the site list is known. Afterwards the UI thread builds lbxSites. To keep today's order of effects, the site list is set even when ScanCache throws, and only then is the captured exception rethrown. The worker quits the loop through a queued invokeMethod. I loop on an atomic done flag so an early wake cannot end the wait.

Providers now run on the worker. The run test's throwing provider creates a QTimer inside Open(), so it has to post that creation to the application thread instead. A new frame test should block inside Open() until a zero-delay singleShot timer has fired. That proves events were handled during the walk. It should also check that the sites and images come out as before.